The route-vlan command code still hardcodes the flag bits of its optional arguments. The handler tests bits 1 and 2, and the running-configuration writer sets flags 0x1, 0x2 and 0x4. The other argument places are now named and taken from the command rows. These bits should come from the same place, so that they cannot disagree with the command definition.

Today qz_fed_cli_route_vlan reads the interface name and start and end words through named offsets in arg, such as arg::kVlanIf, arg::kVlanStart and arg::kVlanEnd. Its presence checks are still bit(args, 1) and bit(args, 2). qz_fed_cli_cfg_route_vlan builds the record for command 995 with the literal flags 0x1 | 0x2 and adds 0x4 when the run's end is above its start. These numbers only encode which optional argument sits in which flag bit. If the row for that command were reordered, the offsets would follow the row but these bits would silently stay behind.

Other argument headers now take offsets, widths and flag bits from the command rows through cmdtbl::arg_off, cmdtbl::arg_width and cmdtbl::arg_flag_bit. So I expect the VLAN record to gain named bits for the interface, start and end arguments. I will use those names in both the reader and the writer, shifting 1u by each bit for the writer's flag word. I am not keeping mask constants, because a named bit index works for both reading and writing. Whether kVlanBitIf and the others already exist in the arg namespace, defined from the row, still needs a look. The values are probably 0, 1 and 2, matching today's masks. A test should check that the written record's flags still equal 0x3, or 0x7 for a true range, and that the handler sees start and end present on such a record.